When the preview panel is partly covered by another window, or when a scroll area around the form's panels scrolls it, the video picture is lost. The panel stays black or shows garbage until the next frame. This is worst while playback is paused. The panel should show the current picture again whenever it is uncovered or moved.

Right now TVideoPanel is a native child window. While SetPlayerDrawing(true) is in effect, updates are turned off and WA_PaintOnScreen is set, so Qt paints nothing there and the player draws straight into the window. The panel only tells the form about resizes through Resized. The window system keeps no copy of what the player drew. So when the window is exposed again, or its parent scrolls and carries it along, the area is simply lost. A repaint can't fix that, because Qt is deliberately kept out of the panel.

I'll add an Exposed signal that the form connects to the player's RedrawScreen. I need an event filter on the panel's QWindow to catch Expose events, and filters on every ancestor up to the top-level window to catch Move events. A move gets deferred through a zero-delay single-shot timer, so the redraw happens after the window system has applied the move. A guard flag folds a burst of scroll moves into one request.

There are some edge cases. A parent added later, such as a scroll area wrapped around the panels, is only picked up on the next showEvent or the next time playback starts. That means both places call Watch. Installing the same filter twice leaves a single filter. Everything has to do nothing when the player isn't drawing. A test should check two things: that scrolling or uncovering the panel while it is paused emits Exposed, with a burst of scroll moves folded into one request, and that nothing is emitted after playback stops.